The stub runtime used in panel tests always creates its window as soon as it starts. A real runtime starts without a window and only makes one once it has loaded its project. Tests that restart a runtime after a failed in-place restore need a stub that behaves the same way. Without it, they cannot check what happens while the program runs but has no window yet. The stub should be able to delay its window by a given number of milliseconds of host time.

Today main parses its options, registers the close message if one is named, and then fills a WNDCLASSW and creates the window right away. So every stub runtime shows its window before the test can look, and a test never sees a running runtime without its window. I want a new option, --window-after-ms N, parsed with std::atoi like --linger-ms. After the close message is registered and before the window class is set up, the program sleeps N ms on the host clock with std::this_thread::sleep_for. A value of 0, or any value that is not positive, keeps today's behaviour. Sleeping before the window exists, rather than creating it hidden and showing it later, fits a runtime that truly has no window yet, so FindWindowW finds nothing during the wait. The header comment also needs the option added to its list.

Because such a program has no window at first, the test helper Start cannot wait for a window class. When it is given an empty class, it instead waits until the image is listed among the panel's processes. In the case where a restart is expected, the restore test then waits for CastrelHMICE.exe and Ferrydock.exe to run again. A test should pin that the stub is running but has no window during the delay, and that the window is there after the delay.